Peak autodetection only uses the method's fixed minimal peak height. On lines with very different noise levels, that one height either misses small peaks or picks up noise. Methods should be able to derive the minimal height from each line's noise, scaled by a factor. Methods stored before the option existed must keep behaving as before.

Right now ReadEvalParams turns a method record into TEvalParams. It fills in MinPeakWidth and MinPeakHeight, with 0 falling back to the single-precision defaults, plus NoUnknownPeaks and DefDataName. EvaluateLine then searches every line with that one MinPeakHeight. The method record is getting two new fields, a boolean AutoPeakHeight and a single NoiseFactor. TEvalParams gets matching members, and EvaluateLine will use NoiseThreshold when the flag is on. So the reader has to carry both values across, or the new fields never reach the evaluation.

Older files lack the fields, so the flag reads as off and the factor reads as 0. I map a factor of 0 or below to the default and keep that default single-precision, like the other constants. I take the default from TNoiseThresholdParams::kDefaultFactor instead of writing 10 again, so it can't drift. The header comment needs the new rule. A test should pin down three things: an old method reads as off with factor 10, a negative factor reads as 10, and a stored factor is kept.